When a graph run meets a problem that the analysis stopped, or one that cannot be contoured, an empty graph window pops up behind the message. A window left with no page also stays on screen after the run. The graph window should appear only when it has a page to show.

Today GraphWindow::ShowWindow calls Show unconditionally, and the graph runners call ShowWindow at the top of every problem, before they know whether a page will be drawn. So a stopped problem, or one that fails ContourConditionsMet, tells its message over a blank window. Form's ordinary Show path can also bring the window up after Load returns, even though Run drew nothing. My fix is for the runners to stop showing the window up front and let the page-drawing code show it. Problems without a page then go through a HideWindow on the host before the message is told. RunGraphFile hides the window only when the surface drawing is empty, so a partly drawn page stays visible under the message.

On the Qt side, I implement HideWindow as a hide when the window is still open. I also override Show so that outside the run, it shows only if the window is already visible. I add a running_ flag and set it around Run in Load. While the run is going, ShowWindow's call through to Show still goes through. The default HideWindow in GraphWindowHost does nothing, so other hosts keep compiling.

Tests should record the show and hide events in order. They should check that no show happens with zero figures, for a damaged contour problem, for a two-problem contour file, and for stopped layer and slab-grid files. They should also check that each case tells the right single message.